With JSON-only output and several jobs, building combinations in parallel scales poorly. Every worker reads the same parsed base-model files. Threads that share one parsed tree, with what each allocates next to its nodes, slow each other by nearly half. The main thread also sits idle, only waiting to print finished combinations, so a run with N jobs really builds on fewer threads than it could. JSON-only runs with N jobs should keep N threads building at full speed. Output and records must still come out in exactly the order a sequential run gives.

Today, when `pool_` exists and `options_.json_only` is set, each combination goes to `build_on_worker`. That function keeps a deque of `BuildInFlight`, each holding a shared `CombinationOutput` and a future from a packaged task submitted to the pool. Once the deque reaches twice `options_.jobs`, `settle_oldest` waits on the front future, replays its output to `out_` and returns its outcome, turning a `bad_alloc` into an out-of-memory error. On failure, `abandon` waits for the pool to go idle so no worker still touches the group. All workers share the single `parsed_files_` member, and the main thread does no building at all.

There are two costs. First, one `ParsedFiles` shared by every worker means all threads walk the same tree, and the allocations they make land next to its nodes. That contention costs each thread nearly half its speed. Second, the pool has `options_.jobs` threads while the main thread only settles, so nothing builds on the main thread. Giving every building thread its own parsed files fixes the first cost. Having the main thread build as well means the pool needs only `jobs - 1` threads to keep N builders busy. The price is memory: one parsed base model per building thread rather than one in all. I accept that and will say so in the comment on the member.

For this, a build has to know which thread runs it, so it can pick its parsed set. `run_combination` gains a `thread` argument and indexes `parsed_files_`, which becomes a vector of `unique_ptr<ParsedFiles>`, sized to `jobs` when JSON-only and to 1 otherwise. The worker pool has to pass each worker's number to its task, so `work` takes an index. Pending work becomes a queue of numbered tasks. A non-blocking `offer` with a backlog limit lets the caller learn that the pool is full, and probably build on its own thread instead. `submit` keeps its blocking behaviour for the engine runs by wrapping the plain task. Forgetting at the group's end has to loop over every set.

The ordering and bounding logic doesn't belong in `BatchRun`, so I move it into its own `OrderedBuilds` type, built on the pool and `out_`. `add` takes a callable that receives the output and the thread index, and `finish` drains in order. That type must take over what `settle_oldest` and `abandon` did: replay oldest first, map `bad_alloc` to the memory error, and wait for in-flight builds before returning a failure. The group's state must not vanish under a worker. I still check `halted()` before each `add`. I'd rather build that type from scratch than keep stretching the deque of futures, because futures cannot say which thread ran them.

Edge cases: with `jobs == 1` no pool is made, `building` stays empty, and the sequential path runs with thread 0, as before. With `jobs == 2` and JSON-only, the pool has one worker, and together with the main thread there are two parsed sets. The index mapping needs a careful look. Pool workers are numbered from zero, and the main thread must take an index that no worker uses and that stays below `jobs`, or two threads will share a set or index past the end. Without JSON-only the pool keeps `jobs` threads for engine runs, and one parsed set is enough.

Tests should pin down three things. The printed lines and records of a JSON-only parallel run must match a sequential run's order exactly. No two builds that run at once may use the same thread index. A failure or halt in the middle must return only after every in-flight build has ended, with earlier combinations' output already replayed.